Every engine backend module repeats the same setup: importing the base names from the speech-engine library, forwarding the constructor arguments to the base class, declaring the `transcribe(audio, language=None, task="transcribe", temperature=0.0, beam_size=5, initial_prompt=None, word_timestamps=False, **options)` signature, and type-checking the decoding arguments. The copies already differ. One backend checks `beam_size` as an integer and another as any number, under different helper names. I want this written once and shared, so that the signature, the argument checks, model loading, VAD handling and progress reporting cannot drift between backends.

Today each backend's module init imports `ASREngine`, `Segment`, `TranscriptionResult` and `transcribe_with_vad` one at a time through `import_into`. The constructor helper `super_init` takes a ready-made dict. So the sherpa-onnx backend builds `kw` itself: `model_path`, then `runtime_files`, then `provider`, then every entry of `options`. The whisper.cpp module keeps its own `check_decode_args` in its anonymous namespace and calls `require_int` on `beam_size`. The sherpa-onnx module has `check_transcribe_args`, which is identical except that it uses `require_number`. Each backend also spells out the transcribe signature with all its defaults. None of this differs in substance, but every copy is a place where it can silently diverge.

I'm moving each piece into the shared header. A single helper imports the four base names and returns `ASREngine`, since callers need it as the base class. The constructor helper takes `model_path`, `runtime_files`, the caller's kwargs and an optional dict of fixed extras. It assembles the call in the order sherpa-onnx uses now: the two paths, then the fixed entries, then the options. A user option with the same key as a fixed entry therefore still wins, which is the behaviour sherpa-onnx has today. Replacing `super_init` outright means any other caller of it needs a look and has to switch over.

For the argument checks I keep the distinction rather than forcing a single rule. sherpa-onnx accepts `beam_size` but never passes it on, so making it demand an integer would start rejecting calls that work now. A small enum with integer as the default lets whisper.cpp keep `require_int` and lets sherpa-onnx keep `require_number`. The other four checks are the same for both. `word_timestamps` stays unchecked and is taken by its truth.

The transcribe and `_decode_once` signatures become two template helpers that forward the body to `add_method` with fixed `py::arg` lists. That needs `<utility>` for `std::forward`. `_decode_once` makes all six decoding arguments keyword-only with no defaults, so a backend can't quietly rely on a default there. On top of these, I'm adding a complete transcribe for backends that decode through `_decode_once`. It first checks the arguments. It then calls `load()` when `_model` is None, before choosing a path, so both paths see a loaded model. Next it removes the VAD options. With `vad_filter` set, it wraps `_decode_once` as a `(chunk, sample_rate)` callable and passes it to `run_vad_path` together with the requested language. The sample rate is ignored, and each chunk is decoded with the language the caller asked for, never one detected from an earlier chunk. Without VAD, it reports progress (0.0, 1.0), decodes the whole audio, then reports (1.0, 1.0).

The keyword dict is rebuilt on every call, so a decode cannot change what the next chunk receives. Options can't collide with the six named arguments because pybind binds those by name first. The six go in first and the remaining options after them.

Tests should check the following. A float `beam_size` is rejected by whisper.cpp and accepted by sherpa-onnx. Each backend module still exposes the four imported names. A sherpa-onnx user option overrides `provider` exactly as before. With the shared transcribe, `load` runs only when `_model` is None. Without VAD, the progress callback fires exactly twice with those values. With VAD, every chunk call receives the requested language and the non-VAD options unchanged.